The VST3 host we use to test the plug-in cannot exercise several things a real host does, so bugs in those paths go unnoticed. It gives each parameter only one change per block, always at the first frame. It ignores what the plug-in sends back during processing. Calls the controller makes to tell the host about restarts or edits go nowhere. Program names are read from the program parameter's value texts rather than from the plug-in's program list. On Windows, the class ID text comes out in the wrong byte order.

The test host should be able to schedule changes at later frames of a block. It should report the plug-in's output changes, count the controller's restart and edit calls, use the program list for program names, and print the class ID the same way on every platform.

Today each PointQueue holds a single value. queuePoints always answers 1 and queuePoint always gives offset 0. queueAdd and changesAdd refuse everything, so nothing the plug-in writes back has anywhere to go, and no outputParameterChanges is passed to process at all. The controller never gets a component handler either. Any restartComponent or performEdit the plug-in makes, for example after a program change alters parameter values, is simply lost, and a test cannot check that it happened. I need the host to behave enough like a real one that these paths are driven and observable.

I'll give each queue a small fixed array of offsets and values, kMaxPoints of them, so processing still allocates nothing. queueAdd appends while there is room and returns kResultFalse once the array is full. A lookup helper, queueFor, finds the queue for an ID or makes one while count is below kMaxParams. Both changesAdd, which the plug-in calls on the output changes, and the host's own filling of input changes go through it. This changes one behaviour on purpose. A pending value and a mapped MIDI controller aimed at the same parameter used to produce two queues with the same ID. Now they become two points in one queue, which is what a plug-in expects. Changes scheduled for later frames go into a separate array of up to kMaxParams entries and are added after the frame-0 points, then cleared. The ordering within a parameter stays the caller's responsibility. Anything beyond the limits is dropped silently, and tests must stay within them.

For the handler I'll use a plain table-backed struct like the queues. It counts restartComponent calls, ORs together every flag given, and counts performEdit calls. beginEdit and endEdit just return OK. I'll set it right after enumerating parameters. In State's destructor I'll clear it with setComponentHandler(nullptr) before the controller is released, so the plug-in doesn't keep a pointer into freed host state.

For program names I'll query the component for IUnitInfo. That needs the UnitInfo tables and the kIidUnitInfo identifier. The lookup follows the program-change parameter to its unitId, from that unit to its programListId, and from that list to its programCount. numPrograms prefers that count when it is positive. programNameIndexed asks getProgramName with the list ID but keeps its existing bounds check against programSteps, so the two must agree for a well-behaved plug-in. If the parameter search loop never matches, the info struct probably holds whatever was read last, which is worth a second look. I'll also replace the bare 1 << 15 with kParamIsProgramChange.

The class ID text currently prints the sixteen bytes in memory order. On Windows a COM GUID stores its first three fields little-endian, so the text doesn't match how the ID is written. I'll print it with a per-platform byte order: reversed within the first four bytes and within each of the next two pairs on Windows, straight through elsewhere.

Tests should cover several things. One is that two changes for one parameter at different offsets arrive as two points in order. Another is that a program change sent through the program parameter produces output changes and a restart with the expected flags, counted but not made during process. Program names and count should come from the program list. The class ID text should equal the hex of the makeIid words on each platform. The new accessors exist so those checks can be written without reaching into State.